Several places turn a caught exception into a message, each with its own copy of the same rethrow-and-catch logic. The window's order handler has two catch branches doing this by hand. I want one shared way of getting an exception's text, with a fallback sentence, so every caller answers the same way.

In AplicacionGtk::Interno::atender, a failing handler is caught twice. A std::exception rejects the call with e.what(). Anything else rejects it with "la orden <nombre> falló". The download code and the command runner's atrapar each have their own rethrow-based version of the same conversion, one returning "tarea interrumpida" and the other "the command broke off". Three copies can drift apart, so I am moving the logic into plataforma/comun/excepcion.hpp as texto_de_excepcion, which takes an exception_ptr and a fallback text.

Here I collapse the handler to a single catch (...) that passes std::current_exception() and the order-specific fallback. That keeps the two cases as they are now: a std::exception still gives its what(), and anything else gives the fallback. The missing-order rejection and the null-respuesta checks stay unchanged. A test should throw a std::runtime_error and an int from a manejador and check both rejection texts. It should also check that a call with no respuesta does not crash.